The image-name check refuses only "COM" and "LPT" as reserved names. A prefix with a dot lets other device names through. With "con. " the output files become "con. 1.png" and "con. 2.png", and Windows treats each of them as the CON device because the part before the first dot is a device name. NUL, AUX, PRN, CONIN$, CONOUT$ and the numbered COM/LPT names slip through the same way. Such prefixes should be refused before the run starts, and the message shown to the user should say that device names are not allowed.

Today IsAllowedImageName rejects control characters and the characters \ / : * ? " < > |. Beyond that it only compares the whole prefix, case-insensitively, with "COM" and "LPT". The reasoning is sound when there is no dot. The slide number follows the prefix at once, so the name before the extension is prefix plus digits, and the only devices that can come out are COM and LPT followed by a digit. Windows, however, judges a name to be a device by the part before the first dot, with trailing blanks dropped. Once the prefix has a dot, the number and extension fall after it and no longer help.

So I keep the current behaviour for a prefix without a dot. For a prefix with a dot, I take the part before the first dot, strip trailing spaces, and compare it case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also treat any four-character base of COM or LPT plus a digit 0–9 as a device. That includes the 0 forms, which I refuse to be cautious. I considered a general rule that trims dots and spaces or consults a Windows API. That would be broader than needed and harder to read. The dot split matches the rule as Windows applies it.

Edge cases to pin down in the unit test: "con." and "Com3." are refused; "aux .x" is refused because the trailing blank is dropped; "lpt0." is refused; "CONOUT$." is refused. On the other side, "conx." is allowed because its base is not a device, and "a.con" is allowed because the device name sits after the dot. The existing cases without a dot, such as "con", "nul" and "com1", stay allowed.

The user message has to mention devices, not just COM or LPT, and the header comment should say that any extension counts. In the conversion test, "con. " and "Nul.x" move into the list of names refused before PowerPoint opens. The success case then needs a harmless dotted prefix, "con_. ", producing "con_. 1.png" and "con_. 2.png".